Today the PDF, TIFF, EMF and fax output jobs are found through a global registry that each unit fills at program start. A build that skips a registration call silently loses a scheme. Each print-to scheme's job maker should instead be a plain entry point that the job engine's table lists explicitly.

In this unit, RegisterOutputJobs hands a lambda to job::RegisterJobMaker under "PDF". The lambda builds a pdf_job_class from the option text and sets named_by_print_to_, because the engine has already named the file under the collision policy. The registry is a mutex-guarded map keyed by upper-case scheme. Nothing connects a scheme to its maker except a call made somewhere at startup, which is why this file includes startup.h. I'll turn the lambda into a free function, MakePdfJob(std::string_view), with the same body. The header's friend declaration must name the new function so it can still set the private flag.

The matching EMF, TIF and FAX32 makers get the same treatment. The engine side becomes a translators table whose find_output looks up the scheme with iequals, so schemes still match without regard to case. The startup.h include goes, and whatever assembles the table has to list MakePdfJob under "PDF", which still needs checking. A test should pin that a "PDF://" name yields a pdf job with the naming flag set, whatever the scheme's case.